The night-side shading setting of the globe is not saved, so a user who turns the shading off finds it back on after the next start. The choice should be kept in the settings record with the other display switches. Files written before this should still read as "shaded". A damaged value should also fall back to shaded rather than break loading.

The settings record has a spare word starting at offset 35. Byte 35 already holds the path-limits switch, and byte 36 holds the play speed as its index plus one, with 0 meaning the default. Bytes 37 and 38 are still unused, and the encoder writes zeros there. I'll put the night-side switch in byte 37 using the same inverted form as the limits switch: 0 means shaded and 1 means not shaded. Older files carry 0 in that byte, so they decode to the current default of shown with no version bump. Growing the record or moving later fields such as kPosition at 39 would break existing files. Encoding writes the byte with w.Byte. Decoding reads it with in.Byte(kNightSide, 1, 0) == 0, which matches how the limits switch is read, so an out-of-range value like 7 probably counts as a problem and yields the default, shaded. Byte 38 remains free, and I'll update the comment on kReserved to say so.

Other parts need to change as well. SettingsRecord needs a showNightSide field that defaults to true. The session has to apply the field on load and collect it on save. The tests must pin b[37] == 1 for a record with shading off and b[38] == 0. They also need decode cases for 0, 1, and a damaged byte, checking that a bad night byte leaves the limits and speed readings alone.